While the catalogue update is merging on its worker, the price-list import can be starved of the database. The update keeps committing short batches one after another, and the import may never get the write lock between them. It then waits for a long time. The two writers should take turns batch by batch, so that each keeps making progress while the user interface stays responsive.

Today each import batch runs BEGIN IMMEDIATE and reads its parts inside its own transaction. If another connection holds the lock, the import waits Database::BusyTimeoutMs at a time and calls Options::whileLocked in between. The merge in table_merge commits every few thousand rows or about 100 ms, but it starts its next transaction right away. Whether the import slips into that gap depends on busy-handler timing, and nothing guarantees the import ever gets a turn.

I am adding a shared turn, WriteTurn in update/write_turn.h, keyed by the database file name. The import takes it before each BEGIN IMMEDIATE and passes whileLocked, so the caller keeps pumping its own work while it waits. The merge's Batch takes a turn in begin() and gives it up only after the transaction has ended, so the turn never ends while the transaction is still open. That is why the turn_ member is declared before tx_: the transaction is destroyed first on an early exit. Lengthening the busy timeout or making the batches shorter would not make the writers alternate.

The comments on the import header, on Options::whileLocked and on MergeOptions::batchRows need to describe the turn as well as the lock. A test should run both writers on one file and check that their batches interleave. It should also check that whileLocked is called while the import waits for its turn.